The PDF conversion path writes its text file without any of the new rules on where output may go. It should honour the same save options as the filter route. That means never overwriting the document itself and letting a run's gate refuse a location. It should report those outcomes instead of always claiming the file was written.

Today ConvertPdf copies the library's text, releases it, and calls SaveTextFile(out_path, file). It then unconditionally returns ConvertResult::Written, with a note when the page text could not be read. SaveTextFile now takes SaveOptions and returns a SaveResult, which can mean the target is the document itself (kSameFile) or that the gate refused. ConvertPdf has to accept a SaveOptions, with a default so existing callers still compile, and pass it through. Rather than interpreting the SaveResult here, I'll hand it to ResultOfSave, the same helper the filter route uses, so both routes report identically. The "page text could not be read" note becomes ResultOfSave's note argument.

The FileError catch stays and still turns into Failed with its message. Returning from inside the try means the trailing Written return goes away. ConvertFile presumably builds the SaveOptions from its gate; that still needs a look. A test should check three cases: a PDF whose out_path resolves to the PDF itself yields kSameFile, a refusing gate yields a failure, and the unreadable-text note still rides on a written result.